Right-clicking the header of a lazy tree does nothing useful, even when the header is set to show an automatic column popup menu. Users expect a right click on the header to bring up a menu listing the columns, so they can show or hide each one. When the header's double-click resize option is on and the tree has nodes, the menu should also offer resizing columns to fit their items. The tree should tell the application when a column is shown or hidden through this menu, so it can save the layout or react in other ways.

Today the header handles left presses and releases through HandleHeaderMessage, and ProcessHeaderClick in TLazyTreeColumns deals with sorting and then fires OnHeaderClick. The hoAutoColumnPopupMenu option exists, but nothing acts on it, and right button releases in the non-client header area are not handled at all. So I need two things. HandleHeaderMessage should catch WM_NCRBUTTONUP when the point lies in the header. It cancels any pending hint, passes the click to ProcessHeaderClick as an mbRight click, and clears FDownIndex and FTrackIndex so no pressed column stays drawn. Then ProcessHeaderClick should open the menu when the button is mbRight and the option is set. I open the menu before OnHeaderClick fires, and the existing sort logic stays as it is.

For the menu I use the popup class from the tree's header popup module. I build a new one on every right click and do not keep a single cached instance, because the column set and its visibility change over time and a fresh menu always lists the columns as they are now. The header keeps the last menu in FAutoColumnMenu and deletes it before it makes the next one. Its owner is the tree, so the tree cleans it up at the end. The menu's column change callback forwards to a new OnColumnVisibilityChanged event on the tree. I give poResizeToFitItem only when hoDblClickResize is set and RootNodeCount() is greater than zero, since resizing an empty tree makes no sense. The point is given in client coordinates and has to go through ClientToScreen before Popup.

Tests should pin down these cases. A right click with the option set opens a menu, and without it none opens. A click outside the header falls through. Toggling a column fires the event with the right index and visibility. The resize item follows both of its conditions.